The free functions the tool's analyse, map and report commands are built on use two naming styles: some are capitalised (LoadInstrumentFile, ParseArguments, WriteWholeFile, WorkbookChartPicture and similar), while the surrounding helpers are already lower camel case. The command entry points themselves (RunAnalyse, RunMap, WriteCrawlerRunWorkbook) follow the capitalised style too. This inconsistency makes the code harder to read and to search. I want these functions, and every place that calls them, brought to lower camel case. Behaviour, output files and exit codes must stay exactly as they are.

Today this file mixes two naming styles for free functions. The anonymous-namespace helpers analyseFile, groupToJson and toolFilterAxis are lower camel case. The exported command functions RunAnalyse, RunMap and WriteCrawlerRunWorkbook are capitalised, and so are most of the library calls they make: LoadInstrumentFile, MessageNumber, FilterAxisOf, ParseArguments, LoadThicknessResult, TranslatedMapTexts, WriteWholeFile, WorkbookChartPicture, ThicknessWorkbookContent, WorkbookSourceOf, ProgramText, WriteSpreadsheet, WorkbookTemplatePath, SpreadsheetOutputPath and SpreadsheetFailure. Nothing is wrong functionally. The cost is readability and grep-ability, because a reader cannot tell from a name's case whether it is a type or a function.

I will do this as a pure rename: lower-case the first letter and keep the rest of each identifier. Each call site then stays textually recognisable, and the behaviour cannot drift. I considered adding lower-case aliases next to the old names for a transition period. That would leave two spellings alive and invite new code to keep using the old one, so I am updating declarations, definitions and callers together. In this file that covers the three entry points and every call listed above. The arguments, the option lists ("--speed", "--db", "--workpiece", "-o"), the "ZDHDV" stem, the 1200 by 900 map size and the error messages all stay as they are.

The rename is deliberately not total in one sweep. Refuse, Fail, MessageTable, LanguageName and ReportPath keep their current spelling here for now. So does TemplatePath, next to the now lower-case workbookTemplatePath and reportFolder. I would rather leave those for a follow-up than widen this step. Types such as LanguageFile, AnalysisTables, MapPainter and SpreadsheetKind keep their capitals, since types are meant to stay capitalised.

Other places have to move in step with this one. The headers that declare these functions need the new spellings. The report-path helpers (workbookTemplatePath, reportFolder, reportStemOf, unusedReportPath, safeFileName, officeLockFile, programDir, userDataDir) get renamed where they are defined. The spreadsheet benchmark calls extentOf, fullViewOf, setProgramDir, programDir, writeSpreadsheetReport, workbookChartPicture, workbookSourceOf, thicknessWorkbookContent and writeSpreadsheet, and has to follow. So does the result window, which uses workpieceText, programText, withMillimetres, translateWindow, translatedMapTexts and fullViewOf. The dispatcher that calls runAnalyse, runMap and writeCrawlerRunWorkbook by name still needs a look, and so does any other caller elsewhere in the project.

The risks are mechanical ones. A declaration left in the old case will surface as an undeclared identifier or a link error, which is loud and easy to fix. The quieter risk is a new lower-case name colliding with an existing local variable, parameter or member of the same spelling, which could shadow the function or fail to compile in a confusing way. The names touched here, such as out, parsed, result and chart, do not match any renamed function. Still, I will watch the build output for shadowing warnings in the other files. Strings such as "WorkbookTitle" and "ChartPanHint", which are passed to programText, are data keys and must not be touched.

For verification, a clean build of the whole project is the main check, because every missed site fails to compile or link. Beyond that, the existing tool tests for the analyse, map and report commands should pass unchanged. They should pin down that the JSON groups and values, the written map image, the workbook path and the exit status are identical to before. The spreadsheet benchmark should still build and write its reports.